Pasting an absurdly large number, such as a 1 followed by hundreds of zeros, into one of the numeric boxes or the font-size list makes the number parsing fail with an error nobody catches. Such input should simply count as no value, as empty or non-numeric text already does.

Today `boxNumber` passes the box text to `vb::Val` and keeps the result only if it lies strictly between 0 and 1.0e6; anything else becomes 0. `lstDesTailles_Click` likewise calls `vb::Val` on the current text and returns when the size is not positive. Both assume `vb::Val` always returns a value. It can instead throw `vb::Error` when the number overflows, probably when the text is too large to fit in a double. Nothing catches that, so the error escapes from a UI handler.

I wrap each call in a try/catch for `vb::Error`. In `boxNumber` an overflow then yields 0, the same as other unusable text. In the size handler it returns early with no font change, the same as a size that is not positive. Catching at the call sites keeps `vb::Val` as it is, which matters because other callers may still depend on the throw. A test should check that an overflowing pasted number gives 0 from a box and leaves the font size unchanged, and that ordinary values still work as before.